When fetching relative to the trigger with a residual delay, the trigger alignment in samples is added to the caller's offset. If that offset is already near the largest 64-bit value, the sum overflows and the fetch goes ahead with a wrapped position. Such a fetch should be refused with a clear error naming trigger alignment, and no data should be delivered.

With kFetchRelativeToTrigger and a nonzero residualDelay, the hardware layer probably adds the alignment to parameters_.offset with plain int64_t arithmetic. A residual delay of 5.7e-9 gives five samples of alignment. An offset of std::numeric_limits<int64_t>::max() - 2 then goes past the maximum. That is undefined behaviour, and in practice it wraps to a negative start, so the consumer gets data from the wrong place. The fix I'd make is to check the sum before doing it: confirm that the alignment fits in the space left below the maximum (and above the minimum, if the alignment can be negative). If it does not, raise -52005 with a message that mentions "trigger alignment". I prefer this to saturating or clamping, because a clamped offset would quietly hand back samples the caller never asked for.

The test adds <limits> and sets timestamps so that alignment is taken from the residual-delay path. It uses the offset near the maximum and asserts the error code, the file "hardware/MoonriseHardware" and line 478. That line number has to match where the check actually raises. The test also confirms that consumer_->bytes stays empty, so the refusal has to happen before any sample is passed on.